The test checking that the About box's fixed-size title labels draw from the top and cut text at the bottom assumes all three labels are shorter than a line of their text. Only the main title (32-pixel text in a 29-pixel label) really is. With the fonts available on Linux, the header and footer labels can hold their text whole, and the test then fails spuriously. The test should still verify top-anchored drawing for all three labels, and should demand a visible cut only where one genuinely occurs.

Right now the test loops over TitleHeaderText, TitleText and TitleFooterText and does the same thing for each. It sets the caption "Tembrook gjpqy" and asserts that sizeHint().height() is greater than height(). Then it checks that the fixed render matches the top rows of a taller render, and that ink reaches the bottom row. That size assertion is a precondition, not a property of the widget. It holds only if the font is taller than the label. The title font is 32 pixels in a 29-pixel label, so the main title is reliably cut. The header and footer use a smaller face, and with the Linux fallback font their text can fit completely. The ASSERT then aborts the test, or the bottom-row ink check fails, even though the labels behave correctly.

I'll pair each label with a flag saying whether it is expected to cut. The top-rows comparison stays unconditional, because drawing from the top is the real contract for every label. The taller-than-label check and the bottom-row ink check run only for TitleText. I'm against dropping the header and footer from the loop, since that would lose the top-anchor check for them. I'm also against enlarging their text just to force a cut, which would test an artificial case. The companion test that the layout texts fit where they are shown whole depends on the same font metrics, so the two tests should agree.